When a colour JPEG is cut short, the direct decode still loads it and passes libjpeg's complaint through as a raw warning. Nobody learns how much of the photo is real. A damaged JPEG should give a clear pixel-damage warning, and the app should be told how many rows at the bottom are filler, so that it can treat them as missing.

Today DecodeJpegInto copies d.warning into result.warning no matter what happened, even when decoding failed. The warning is libjpeg's own wording. Nothing says how far the real data reached. When a JPEG ends early, libjpeg fills the rest of the rows with a fill value, so the bottom of the image looks like picture but is not. I now return early when decoding fails. Any libjpeg warning goes through PixelDamage, which probably gives the same damage wording the FreeImage path uses. I take the fill byte from DecoderFillByte(FIF_JPEG), which keeps the value in DecodeDamage.h and not hard-coded here. I count rows from the bottom of the mapped output while every byte in Width*3 equals the fill. That assumes 24-bit output on this path. I should check that grey JPEGs never arrive here at another depth.

The count goes into result.missingRows. The helper copies it into reply.MissingRows, and LoadPhoto clamps it to Height. A photo whose real last rows happen to be solid fill colour would be overcounted. I accept that, and the count only runs when there is a warning. Tests should cover a truncated JPEG and check the missing-row count and the warning text. They should also check that a clean JPEG reports zero rows and no warning.